The three start-up dialogs (change password, new user, start/login) each carry their own copy of the same plumbing. Every one routes key presses through the form before its controls, so Enter and Escape behave in a form-wide way, and every one centres itself on the desktop when it first opens. These copies are nearly identical and can drift apart. I want that behaviour defined once and shared by all three, with what each dialog does unchanged.

Right now TFCngPwd, TFNewUser and TFStart each derive from QDialog. Each installs itself as an event filter on a list of controls, and each overrides eventFilter to send KeyPress events to FormKeyDown(watched, key). Each overrides keyPressEvent to call FormKeyDown(this, key), and each overrides showEvent to call CentreOnScreen on a non-spontaneous show. TFStart also calls FormShow there, and its eventFilter first handles clicks on ADBar. I plan to move all of this into one QDialog subclass in the form-support unit. FormKeyDown becomes a pure virtual, FormShow becomes a virtual with an empty default, and a protected helper installs the filter on the controls passed to it. The three dialogs then inherit from that class, and each keeps its own FormKeyDown, now marked override.

I choose a base class rather than a free helper because eventFilter, keyPressEvent and showEvent are all virtual overrides, and only inheritance removes those copies. TFStart still needs its own eventFilter for ADBar, so it should finish by calling the base eventFilter instead of QDialog's. Its FormShow has to be reachable from the base showEvent. I still need to check it is declared to override the new virtual. In the shared filter I add a watched->isWidgetType() check before the cast to QWidget, because a generic filter may see non-widget objects. Tests should confirm that Enter moves focus and clicks OK, that Escape still behaves per dialog, that each dialog is centred on its first show, and that TFStart still focuses its fields and reacts to ADBar clicks.